Response plots always label the vertical axis "Level (dB)", even when a level calibration puts the measured response in dB SPL. Anyone reading a calibrated run's SVG, or a session average, can't tell from the axis that the figures are absolute sound pressure levels. When a level calibration is in use, the axis title should say "Level (dB SPL)", and otherwise stay "Level (dB)".

Today the SVG renderer's DrawGrid takes only the frame and the output string. It writes the rotated y-axis title as the fixed text "Level (dB)" inside the format string. The renderer can't know whether the curves are relative or in SPL. That is decided further up: the analysis now shifts the fine response into dB SPL when there is a level offset. So the renderer shouldn't guess. The plot description should carry the axis title, and DrawGrid should print whatever it is given. I'll give ResponsePlot a levelAxis string that defaults to "Level (dB)", so any plot that never sets it renders exactly as before. RenderResponseSvg passes plot.levelAxis into DrawGrid, which gains a parameter for it.

Because the title now comes from data, it must go through EscapeXml like the subtitle does. It is also passed with %s rather than being spliced into the format string. The plot builders have to fill it in: RunPlot from the run's facts, and AveragePlot through a new parameter. Callers of AveragePlot still need a look to decide which run's facts set the session's label. A test should render a plot with the default and check for "Level (dB)". It should render one with "Level (dB SPL)" and check that text appears inside the rotated text element. It should also check that a title containing an ampersand or angle bracket comes out escaped.